The WebSocket test client still uses snake_case method names (send, send_text, receive, wait_closed), while the rest of the test code is moving to PascalCase functions, kPrefixed constants and camelCase locals. Bring the client's public interface in line so tests read consistently under a single naming style.

The client header declares send, send_text, receive and wait_closed. Its doc comment also names receive() and wait_closed() as the only places where frames, pings included, are processed. The rename is mechanical: Send, SendText, Receive and WaitClosed. Signatures, default timeouts of three seconds, and semantics all stay unchanged. I also update the comment so it names the new methods and still tells readers that a client the test stops polling looks like a peer that no longer answers.

Every caller has to move in the same step, or the build breaks. That covers the implementation file, where Impl's private helpers read, run_until and write become Read, RunUntil and Write, and the tcp alias becomes Tcp. It also covers the login and multi-node test files that call these methods, along with shared helpers such as build_login and read_u32, which are renamed alongside. I would rather rename everything at once than keep snake_case aliases, which would leave two spellings in use. No new test is needed. A clean build plus the existing suite passing shows the rename is complete.